The main menu gives no way to reach the pack editor, where a player records beats and prepares a pack folder for the pack server. Players should be able to open the editor straight from the main menu, just like missions, listen or minigames.

In the main menu file, `kOffered` lists the choice ids the menu presents: "missions", "listen", "minigames" and others. `run_choice` maps each id to the flow it starts with an if/else chain, for example "minigames" to `minis::menu(s)`. The editor flow probably lives behind a `flow/editor.hpp` header with an `editor::open(Script)` coroutine, but nothing here offers it or dispatches to it. So I append "editor" after "minigames" in `kOffered`, include the header, and add a branch that co_awaits `editor::open(s)`. This follows the existing pattern rather than inventing a separate entry point. The editor also needs its "pbeep" and "positive" sounds, which belong with the sound table elsewhere.

The menu label for "editor" probably comes from a translation or label table keyed by id, which I still need to check. A test should confirm two things: the menu offers "editor" as its last choice, and choosing it enters the editor flow rather than silently falling through the chain.